Backup over FTP gives too little to go on today. Every failure to reach or read the secondary shows the same fixed error, whether the login was refused, the host does not exist, or the connection broke off. A server that stops answering can stall the transfer, and the person has no way to cancel it. The error should name the cause in plain words. A stalled transfer should be cancellable, and cancelling should not be reported as an error.

The scripted test interface I use for the FTP tests only compares messages exactly. It has no notion of the person pressing Cancel: processEvents just counts calls. The transfer code is about to poll the interface while it waits, keeping the window responsive and checking cancelRequested to stop. So the fake needs a way to turn cancel on from some later processEvents call onward. A counter offset from the current call count, cancelAfterProcessEvents, lets a test say "cancel after N more polls" without knowing how many polls already happened. Because the number of polls now varies, the progress test's exact count has to become a lower bound.

Some of the new error texts probably carry a variable part, such as the number of seconds a silent server was waited for. Matching those exactly would tie tests to timing details. I add expectMessageStarting, which records a prefixOnly step. showMessage then checks startsWith and prints the actual text and the expected prefix on failure. Exact matching stays the default for every other message. Tests should pin down three things: cancel ends a transfer with no message, a silent server yields an error rather than an offer to upload over the backup, and each failure names its cause.